The scripted test host cannot see the new things the dialog tells the user. The dialog now adds details beneath its messages and notes: what failed, where the device stands, what to do next, and where the run log is. It also asks some Yes/No questions with No preselected, and it keeps a status line under the progress bars. Today the test double takes only the plain message, so tests cannot check any of this apart from the fixed text. The fake needs to record these things so tests can assert on what the user is told.

ScriptedHost overrides MessageBox only. It stores text, caption, buttons and icon in a Shown record, plays back scripted answers, and otherwise returns IDYES for Yes/No and IDOK for everything else. The base DialogHost now has defaults for the new calls. MessageBoxWithDetails folds the details into the text through WithDetails, AskNoByDefault falls back to a plain Yes/No MessageBox, ShowNoteWithDetails folds details into the note, and SetStatusText does nothing. If the fake keeps those defaults, every assertion on message text would have to strip a details paragraph. The preselected No and the status line would not be visible at all.

So I keep the details apart from the system's text, the way machine output keeps them. Shown gains a details field and a noByDefault flag. The new overrides for message boxes and questions set pending fields and then go through the existing MessageBox. Answer scripting and the onMessage callback therefore stay in one place, and the flags travel into the record. MessageBox clears the pending fields after recording them, so a later plain message does not inherit stale details. For notes, I reuse ShowNote so the text lands in notes as before, and I add the details to a separate noteDetails list. That list only covers notes that came with details, so its indices do not line up with notes. SetStatusText keeps both the current status and every line, so a test can check the sequence, such as opening and then checking on a port.

AskNoByDefault still returns IDYES when nothing is scripted, because it goes through the same default. Tests that rely on No must script it. Tests should pin down three things. A failed open carries its cause in the details while the text stays the specified one. A message after a detailed one has empty details. A No-default question is flagged.